The public C++ API of the engine mixes naming styles. Some member functions are lowerCamelCase (TopicList's at, contains, items and size; Group's write; Title's topic and storedList), while others such as FromSorted, Combine, ToBlob and Read are PascalCase. The Combine enumerators are lowercase too. Callers and tests have to remember which style each member uses.

I want a single PascalCase convention across the API so that code reads consistently and new members have a clear rule to follow. Behaviour must stay exactly the same.

In this file the TopicList members at and contains, and Group's write, are defined in lowerCamelCase, while their neighbours FromSorted, Combine, ToBlob and Read are already PascalCase. Combine switches on mv::Combine::intersect, unite and subtract. Group::Read and Group::write call sorted.items() and sorted.size(). The bodies themselves are fine. at returns -1 when out of range, contains uses a binary search, and Combine uses the std set algorithms. Only the names are inconsistent.

I'll rename the members to match the existing style: At, Contains, Write, Items, Size, and the enumerators Intersect, Unite and Subtract. I'm doing a clean rename rather than keeping the old names as forwarding aliases, because aliases would keep both styles alive, which is the very thing I'm trying to end. Every declaration has to change with its definition: the TopicList and Group headers and the mv::Combine enum. Every caller has to change too. The tests already need Title's Topic, TopicFromContext, StoredList, Info, OpenWordWheel and AddrFromTopic, the word wheel's Length, Entry and KeyAddrs, and the display's Layout, Rect, ScrollPositionX and ScrollPositionY. Anything in the C compatibility layer that maps codes onto mv::Combine probably needs updating as well, and I still need to check that. The word-wheel accessor becomes OpenWordWheel rather than WordWheel, probably so it doesn't clash with a type of that name.

The bodies stay byte for byte the same, so I'm adding no new tests. The existing tests must compile against the new names and still pass. That shows, for example, that stored lists still come back sorted and that Group writing still produces the same MVGR blob.